The graph page's two bar graphs need to share one fixed vertical scale, from -10 to 400. The driver's "Diff" values fall in that range. Without the shared scale, the two graphs can't be compared and readings outside the default range don't show properly.

The graph page holds two bar graphs, KX3_Graph1 and KX3_Graph2. The existing layout test only covers how the page's width is split between them. No test pins the value range each bar draws against. Right now the range probably comes from whatever the page construction sets, or from the component's defaults. Either way, nothing guarantees that both graphs use the same min and max, or that the range covers the driver's "Diff" values, including small negative ones.

I want the page itself to set both graphs to -10 and 400. Per-graph tuning at runtime is the alternative, and I'd rather the page layout stay static. The test should build a TKXBW3_Graph with no parent and check GetMin() and GetMax() on both graphs directly. Exact float equality is fine because the values are plain constants. The test doesn't need the live driver fixture. Alongside this, the monitor and calibration pages get similar property-pinning tests, so the construction code for each page still needs a look to confirm those properties are set there.